The FM demodulator and RDS block finder sit inside the platform tuner code and emit the tuner's own block type. Their tests and this benchmark therefore depend on tuner internals. The signal processing should stand apart as a DSP layer with its own raw-block type, so it can be built and tested on its own.

Today the benchmark includes the receiver from platform/tuner/sdr and registers a block sink that takes an RdsBlock. It pushes those blocks into an RDS group collector that also lives outside the shared test helpers. The receiver is moving under dsp/, and its block sink is being retyped to a raw block that belongs to the DSP side. The shared RdsBlock stays with the rds/ decoding code. So the benchmark has to include dsp/fmreceiver.h, take tests/common/rdsgroups.h for the collector, and declare its lambda parameter as RdsRawBlock.

The change is not only in this file. SdrWorker has to convert each raw block into an RdsBlock, copying data, offset, corrected and uncorrectable, before it reaches its sink. It should install that adapter only when an rds sink is set. SdrSinks::rds then becomes a plain std::function taking RdsBlock. I still need to check that the group collector's push accepts a raw block, or that it converts one. The receiver tests move with the receiver and should still confirm that blocks reach a raw-block sink unchanged.